In DAEDatasetColReplace, the allocation check for the rebuilt column stores the result of ds_ColAllocRows in a variable that is never used apart from the comparison. The check should read plainly and report allocation failure exactly as it does now.

Right now the column rebuild in DAEDatasetColReplace sets the rebuilt type and width, then calls ds_ColAllocRows inside an if with an initializer. It binds the result to rc, tests rc against zero, and on failure returns ERR_MEMORY_ALLOCATION_FAILURE. The value of rc is used only in that comparison. It is never passed on or looked at again. Naming it suggests the specific code matters when it does not, and the C++17 initializer form adds nothing.

One option is to return rc itself instead of the fixed error. I'm not doing that, because it would change which error callers of DAEDatasetColReplace receive. I'll compare the call's result to zero directly and keep the same error mapping, so behaviour does not change. The width rule of at least one byte and the row-copy loop stay as they are. No other code depends on rc, so nothing else in this function needs to change. Tests should confirm that a successful replacement still copies every row, and that a failed allocation still returns ERR_MEMORY_ALLOCATION_FAILURE if it can be forced.